Enter does the wrong thing in the modal dialogs. When a push button has the keyboard focus, Enter should press that button. Instead, Qt's auto-default behaviour can press a different one. Enter in an edit box should press the dialog's designed default button, such as OK in the password dialogs. In a dialog designed without a default button, it should press nothing. Both Return and keypad Enter should act this way. The button Enter will press should look like the default. This matters because a user who tabs to Cancel and presses Enter can end up confirming the dialog.

TModalForm::BindButton only connects each button's clicked signal to set modalResult_, run the handler guarded, and close the dialog when the result is not mrNone. Everything else about Enter comes from QDialog and QPushButton. Auto-default makes the last focused button the dialog's default. So in a dialog without a designed default, like the doorlock test form, Enter in an edit box presses whichever button last had focus. Auto-default also moves the default around, so the designed default is not reliably the one Enter reaches.

In BindButton I will record a QPushButton's designed default in defaultButton_, switch off autoDefault, and install the form as an event filter on the button. This assumes isDefault() is already set when BindButton runs, which I should confirm in the dialogs that have a default.
- On FocusIn, MakeDefault gives the focused button the default look.
- On FocusOut, the look goes back to defaultButton_.
- On KeyPress, Enter clicks the button if it is enabled, and the event is swallowed.

keyPressEvent catches Enter that reaches the dialog from elsewhere and clicks defaultButton_ only if it exists, is visible and is enabled. It clicks defaultButton_ directly, not whichever button looks the default, because the look follows focus events and an inactive window doesn't get those. Any other key goes to QDialog::keyPressEvent, so Esc still rejects.

Enter needs exact matching. Return counts only with no modifiers. Enter counts with no modifiers apart from KeypadModifier, so Ctrl+Enter and similar combinations are left alone. MakeDefault clears the default flag only on buttons whose window() is this form. A message box shown over the dialog is also its child, and its own default must stay as it is. The header needs eventFilter and keyPressEvent overrides, a forward declaration of QPushButton, the new member, and a comment on the class describing the Enter behaviour.

Tests should pin down the following:
- In the check-password dialog, Return from the edit gives true, and Enter from btnOK gives true and from btnCancel gives false, for both keys. isDefault() should follow the focus there.
- In the change-password dialog, Enter on Cancel stores nothing, while Enter on OK or either edit stores and shows the success message.
- In the doorlock test form, each focused button calls only its own driver operation, and Enter in its edits and checkbox calls nothing.
- The about dialog's OK takes Enter.

The tests need helpers to press Tab, press Enter with the keypad modifier for Key_Enter, and name the focused widget. The password test must wait for the window to be active, because focus events depend on it.